ctlsim has no --help or --version. Running it with either is rejected as a bad option. Its usage text lists only the option names and never says what the program does or what each option means. Users need `ctlsim --help` and `ctlsim --version` to answer on standard output and exit cleanly, with a short description of the simulator and its options.

Today kUsage is a two-line synopsis of the options. main passes every argument straight to ParseOptions. A --help or --version therefore probably fails there, and the error path prints "ctlsim: …" and the usage to stderr and exits with 2. There is a shared helper, AnswerInfoOption in text/program_info.h. I'll call it first with the arguments, the name "ctlsim", kUsage and std::cout, and return 0 when it handles the request. This keeps ParseOptions unaware of info flags and matches how the helper is meant to be used. I build the argument vector once and reuse it for both calls.

kUsage now serves as the help text too, so it gains a "ctlsim --help | --version" line. It also needs a short paragraph: the program stands in for the motion controller on a pseudo-terminal whose path it prints (and links with --link); --log records commands with millisecond stamps; --id sets the reported ID; --homing-ms defaults to 1500; --fault makes the line misbehave; and the program ends on SIGINT, SIGTERM or SIGHUP. I should confirm the 1500 default and the set of signals match the options and signal code. A test should pin down that --help and --version print to stdout and exit 0, and that a bad option still exits 2 with the usage on stderr.